When a formula cannot be met and the engine gives an alternative ration, the solution reports still say "La solución óptima al mínimo costo es de …". That sentence is false for an alternative ration and misleads whoever reads the sheet. The reports should name the cost of the alternative solution when there is no optimum, and keep the current sentence for a true optimum.

Today the two solution sheets, PrintSolXLS and PrintSolFracPesoXLS, each build the closing sentence inline. They join the optimum wording with TextoDinero(Mix.Sol.ToDouble()) and UnidadPeso, and they never look at Mix.SolOpt. So an alternative ration is labelled as the minimum-cost optimum. Patching both strings in place would keep the wording duplicated. I'd rather put the sentence in one shared helper beside InfoFormula and FechaFormula, declared in the header, that takes a const TMixObject. It picks the optimum phrase or "El costo de la solución alterna es de …" from SolOpt. The amount and unit stay the same in both branches.

Both XLS writers then call the helper. The sensitivity report is a separate case. Shadow prices mean nothing without an optimum, so that report should refuse outright rather than reword anything. A test should run a feasible and an infeasible formula and check that each gets its own sentence, with the same cost text in both.